Several platform source files each define their own small, private wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart. One is a bare struct with a public field. One adds a release method. One is a non-copyable class with an accessor. In the file-I/O code, the bare struct has to be declared first and assigned afterwards, and it can be copied by accident. I want one shared descriptor owner used throughout the platform layer, so descriptor handling looks the same everywhere and behaves the same on every early return.

In this file, an anonymous-namespace struct Fd holds a public int fd that defaults to -1, and its destructor closes fd when it is non-negative. It is used in three places. The first is the directory fsync in AtomicFileWriter::commit. The second is read_file. The third is read_data_file. Each one default-constructs an Fd, assigns the result of ::open to the field, and then reads f.fd directly. Nothing stops a copy, and a copy would close the same descriptor twice. The two-step construction also leaves a window where the object exists but owns nothing meaningful.

The same idea is written out separately in the TUN device code, which has a struct with a release(), and in the sock_diag peer-uid code, which has a proper non-copyable class with get(). A shared header, platform/unique_fd.hpp, is the cure. It gives one UniqueFd type constructed from the descriptor, with get() and release(). That covers every call pattern these files use. Keeping each local copy and only tidying it would leave three definitions to drift further. Standardising on the sock_diag class's shape, constructor plus get(), is the simplest choice, and the TUN code's need for release() decides what else the type carries.

Here the change is mechanical. I include the header, delete the local Fd, and construct a const UniqueFd straight from the ::open call. Each f.fd becomes f.get(). None of these three sites hands its descriptor out, so const is right and release() goes unused. The early returns keep working as before: open failure returns last_error(), fstat failure returns last_error(), a directory returns EISDIR, a non-regular data file returns EINVAL, the owner-only check returns EACCES, and a file over the cap returns EFBIG. In each case the destructor closes the descriptor. In commit, a failed directory open is still quietly ignored, because the new content is in place either way. That works because the fsync result is ignored, and the check d.get() >= 0 keeps fsync off a failed descriptor.

There is one edge to confirm when I look at the header. A negative value from a failed open must be treated as empty, so the destructor never calls ::close(-1). Closing -1 is harmless, but it is noise in syscall traces. I also want the type to be move-only, because the TUN code returns tun.release() and must leave the owner disarmed. How it handles a close that fails with EINTR needs a look, but that behaviour is the same as the existing destructors, which ignore the close result.

The other files change alongside this one. The TUN file takes UniqueFd for both the tun device and the control socket and keeps release() on the success path. The sock_diag file swaps its class for the shared one. That same file also happens to switch to an unmapped() helper from ip_address.hpp, which is independent of this. The tunnel loop file's move to Error values is unrelated too.

For tests, the existing read_file and read_data_file cases should still pass unchanged. Those cover a missing file, a directory, a FIFO opened without blocking, an oversize file, and owner-only rejection. What I want pinned down is that descriptors do not leak on the error paths. One way is to count open descriptors before and after a loop of failing reads, for example directory and oversize cases, and assert the count is unchanged. A small unit test on UniqueFd itself should check that it closes on destruction, that release() disarms it, and that a moved-from owner does not close.